Working out extra payments walks the loan one payment at a time, so the time it takes grows with the length of the loan. The panel accepts loans of up to 2,147,483,647 daily payments, and on those the walk has to step through a very large number of payments before it can report anything. Long loans should give their results about as quickly as short ones. The payoff number, last payment, total paid, total interest and total extra must still agree to the cent with a payment-by-payment walk, and the figures for the loan without extras must stay unchanged.

Right now `walk` starts at payment 1 and loops. For each payment it adds the recurring extra once `k` reaches `extras.recurringFrom`, adds any one-time extras numbered `k`, applies interest and pays. The work is linear in the number of payments made, which is the whole term when the extras clear little or nothing early. The loop does nothing wrong. Its only problem is how long it runs on very long loans.

Once there are no one-time extras left within the term and the recurring extra is either already active or zero, every remaining payment is the same amount. The balance then follows a closed form: after j more payments it is F + (balance − F)(1 + r)^j with F = due / r. The clearing payment is the smallest j with j ≥ ln(F / (F − balance)) / ln(1 + r). I don't want to use that formula from payment 1 in every case. One-time extras and a later `recurringFrom` change the payment partway through, and short loans are fast already, so they should keep the exact loop. So I'll hand over to a new routine, `finish`, only when more than `longTail` payments (100,000) are still left and the payment can no longer change.

The edge cases need care. At a zero rate the count is just ceil(balance / due), and the balance drops linearly. With a negative rate ln(1 + r) is negative and the inequality flips, but the same estimate still works. When the ratio is not positive the payment never catches the balance, so the loan runs the full term. Rounding in the logarithm can put the estimate one payment off in either direction, so I'll step j down while the payment before it would already clear, and up while it would not. Both checks ask whether what is owing at that payment is at most `due`, the same test the walk uses, and j stays between 1 and the payments left. For the last payment's share of the extra, I'll take last − payment clamped between 0 and the extra. I'll compute (1 + r)^(j−1) with `expm1` and `log1p` so that small daily rates keep their precision.

The tests should run the largest daily loan with a recurring extra from payment 1, and again with one that starts at payment 150,000. They should also cover a long monthly loan with one early bonus, a zero rate and a negative rate. Each case must match `byLoop` to the cent. The plain figures must come out exact: `plainPayoffNumber` equal to n, and `plainInterest` equal to payment × n − amount. `interestSaved` and `paymentsSaved` should follow from those.